A long image slideshow built with ImageTween keeps a GPU texture alive for every image it has ever drawn. Once an image has faded out, its texture stays resident even though no picture on the layer shows it. For shows with many images, memory grows with the length of the list instead of with what is on screen. Only the images currently visible should hold a texture. An image that comes round again should simply be drawn again from its source.

Today ImageTween::onTick adds a picture for the next image, runs its fade-in, wait and fade-out sequence with freeTargetWhenFree, and advances with succ. Nothing ever lets go of an image's texture. Image::texture() builds the texture from the sheet on first use and keeps it. So over a long show every image in _images ends up holding one. Image already has dropTexture(), though its comment only says it is renderer side, used by the drawing code only. The fix is to call it from the tween.

After succ in onTick, I'll walk _images. For each one, I check whether any child of _layer has that image as its _img, and drop the texture if none does. This is cheaper and safer than tracking the fading pictures' lifetimes myself. The layer's children are the truth of what is on screen, so pictures freed by their sequence drop out automatically. If _layer is null, there is nothing to check against, so I'll return early.

For the test I want a holdsTexture() query on Image. The test runs headless with real graphics open and uses eight 4x4 images. Each tick it forces every texture via texture(), advances frames, and then asserts that holdsTexture() equals "shown on the layer". It also checks that at most four images hold a texture: the first picture plus the three fading. Afterwards it frees the show and closes graphics.